Tests that capture what the code under test prints to stderr or stdout can read the capture too early. Console output can still be queued for writing, so assertions on log lines may see partial text and fail intermittently. Captured output should always be complete before it is checked.

Right now the HTTP server tests call ::testing::internal::GetCapturedStderr() as soon as the handler or listener returns. It looks like console output passes through a writer that may not have reached the file descriptor yet. If so, the "[ERROR][http][StartHttp]  listen tcp ..." line, or the 500 report for "/boom", may be missing when the test checks it. The same pattern appears in the config, local IP, name node and cgroup tests, including the stdout captures of "add pid 4242". Adding a sleep would be slow and still racy. I'd rather wait explicitly on the console's writer through common::ConsoleFlush with a generous deadline, then read the capture.

I'll put this in one shared helper in the testing header, with one version for stderr and one for stdout, so each test makes a single call. The header then needs gtest and common/console.h. Every test that reads a capture moves to the helper, even the ones that only throw the text away, so the capture is still closed cleanly. The existing expectations on exact lines and empty output stay as they are. They now pin down that nothing arrives late.